A rendering keeps every offscreen pattern tile it makes so that other shapes using the same pattern can reuse it. Nothing limits how much memory these kept tiles use. A document with many distinct patterns can fill a single rendering with thousands of large tiles. The total kept for reuse should have a fixed pixel limit, and any tile past that limit should be drawn once and released.

At present, TOrvelSvgCanvasRenderer stores every tile in PatternTiles, keyed by pattern and content box. ForgetRenderingCaches gives each image back through Canvas->ReleaseImage when the rendering ends. Each tile is capped at kSvgMaxPatternTilePixels on a side, which can be 4096 squared pixels. There is no cap on how many tiles are kept, so memory grows with the number of distinct pattern uses. I want a running total, KeptTilePixels, checked against a new kSvgMaxKeptTilePixels of 2^24 pixels. That equals one tile at the maximum size. ForgetRenderingCaches must reset the total to zero along with the map.

I would rather cap pixels than the number of tiles, because tile sizes vary widely. I also prefer not to evict tiles already kept. A tile that would push the total past the limit is drawn and then released right away, so earlier tiles stay reusable and the logic stays simple. Where tiles are inserted, the code has to add to the count only when a tile is actually kept, and call ReleaseImage straight after drawing when it is not. A test should fill many shapes with distinct large patterns and check two things: the kept total never goes past the limit, and every image created is released by the end.